The test sources do not follow the project's formatting style. Some lines run past the column limit. Some long argument lists are wrapped by hand in ways the formatter would not produce. In this file, the school-order expectation in `OrderItemsTest.SchoolOrder` overruns the limit, and the `Case` initializers in `PublisherOrders` pack several short fields onto one line. The tests should be reflowed so that running the formatter over them changes nothing. That keeps later diffs limited to real edits. Behaviour and expectations must stay exactly the same.

Two places in this file do not match what the formatter produces. The first is the `EXPECT_EQ(fill(fill_school_order_items), ...)` in `SchoolOrder`. Its second argument is a braced vector of two item strings, and the line overruns the limit. The formatter wants to keep the call's first line filled and wrap inside the braced list. The second string should then align under the first.

The second place is the `cases` array in `PublisherOrders`. Each `Case` starts with the name and three short strings on one line, which are probably publisher, school and the FAG flag. That is followed by nested braced lists spread across later lines. Because the initializer already spans several lines, the formatter puts each top-level field on its own line. The name, "0000"/"0044", "0000"/"0051" and "" or "P" therefore each get a line. The nested lists, the totals 630/300/320 and the `_w` summary rows stay as they are. The comments between cases stay put.

I could add clang-format off guards or hand-tune the layout, but that would defeat the goal. The aim is that the tool's output is the canonical form, so I accept its layout even where it looks a little sparse. The other test files get the same treatment. That includes adjacent string literals split one per line, `if`/`else` bodies moved onto their own lines, and calls that newly fit being joined back onto a single line.

No string, number or expected value may change. This includes the accented school names and the `_w` literals, since a stray edit there would silently change what the test expects. The check is that the formatter reports no further changes for this file and that the suite still passes with the same cases, including the three `PublisherOrders` cases and the `zbir()` totals.